When a stream starts playing before its queue has first filled, the audio statistics count the early underflows as dropouts, even though nothing audible went wrong. Underflows while a fresh stream is still settling should be ignored. Later underflows must still count, so the dropout figure reflects real glitches instead of start-up noise.

Today `RenderStats::underflow()` takes no time. It is merged with a line jump and repeated reports until a render `call` feeds the stream again, so one dropout counts once. Because it has no timestamp and the stats have no notion of when a stream began, an underflow right after start-up looks the same as one in the middle of playback. I'll give `underflow` the time it happened and add a `streamStarted(time)` notice. Underflows within a settling span after the start are then dropped. A plain flag that swallows the first underflow after start would be wrong: a slow start can underflow more than once, and a real glitch later should not be lost.

All callers of `underflow` need the new argument, and the stream-start path must report its time. The existing test keeps its count of 2, with times passed. I'll extend it: start at 10 s, underflow half a second later (not counted), underflow at 13 s (counted), so the total is 3.